The player window tests keep their own copy of the key string and their own copy of the "encrypt a media fixture into the test folder" routine. The graph test fixture already has both. Any change to the key or to fixture encryption has to be made twice, and the copies can drift apart. Both test suites should share one definition of each.

Today GraphTest::Protect is a member function. It creates the crypto source through CoCreateInstance and encrypts MediaPath(name) with kKey into folder_. PlayerWindow in the player tests repeats the same steps inline, and it also defines its own kKey with the same value. Because Protect is tied to GraphTest and reads folder_, the player fixture cannot reuse it. That is probably why the copy exists.

I'll pull the body out into a free function in qel_test that takes the media name and a const TempFolder&. It will still return the .qel path. GraphTest::Protect becomes an inline call to it. I'm choosing this over having PlayerWindow derive from GraphTest, because that would drag in Build, TestGraph and GraphTest's SetUp/TearDown, which handle COM initialisation. On the player side, the test will include the graph fixture header, pull in qel_test::kKey with a using declaration, and forward to the shared function. The header has to declare the new function. It also needs TempFolder to be visible there, and I should check which header provides it. Nothing changes in behaviour, so the existing tests in both suites passing should be proof enough.